When stream_decode runs in paced mode it reports one time per client and the ratio between the engine and libvncclient. It gives no way to tell how much of that time is the client's own work and how much is the server's and the loopback's. So we cannot tell how close libvncclient comes to the fastest any request-after-whole-update client could be. I want the paced report to show each client's share of the time. I also want an opt-in `--ceiling` option that measures a client which does no decoding, so the paced run gives a floor time and a ceiling on the ratio.

In paced mode the replay server releases one update per request. The number the tool prints for each run is ServedSession::pacedSeconds(), the time from the first request to the one after the last update. That span mixes three costs: the server writing, the bytes crossing the loopback, and the client reading, decoding and then asking again. The libvncclient-over-engine ratio is computed from these totals. A slow server or loopback therefore pulls both times up and pushes the ratio toward 1, and nothing in the output shows how much of each run the client actually spent.

The first part is a per-session measure in the server. For each update it should sum the time from the moment the last byte was written to the arrival of the next request, and record it as clientWait on ServedSession. The serve loop already knows both moments: `sent == limit` marks the end of a write, and the request handler's non-merged branch is where the following request is answered. There is one special case. If a request arrives while an update is still being written, it is counted as merged and answered as soon as the write completes. In that case the client's wait is effectively zero, so the clock should only start when the write ends with no request already waiting. In stream_decode I then push clientWait into engineWait and vncWait for paced runs, and print the medians in milliseconds on one summary line.

The second part is the ceiling. A client's share only becomes meaningful next to the smallest share any client could have. I will add a reading client, runReaderClient from ReaderClientRun.h, which still needs writing or checking. It reads each update whole and asks for the next one without decoding anything. Its paced time is then the floor for any client that waits for a complete update before asking. libvncclient's time divided by the reader's time bounds how much better any such client could do, which is why I print tv / tr as the "ceiling". I considered using the engine's time as the reference, but the engine decodes, so its time is not a floor.

The reader runs only when --ceiling is given, because it adds a whole extra session to every paced round. It runs inside the per-round loop right after the other clients, so all three share the same machine state. Its own share goes into readerWait, and its total into readerSeconds. The summary prints min, median and max of the reader's times and of the ceilings. If the reader or the server reports an error, main returns 1, so exit status 0 still means every run completed.

There are edge cases. The ceiling is recorded only when tv > 0. With --client engine no libvncclient time exists, so no ceiling is computed, but the reader's time is still useful. The wait line is printed for every paced mode and includes only the clients that actually ran. The usage string and the header comment also need to mention --ceiling.

A test should check the following. clientWait is zero or near zero for a client that asks before the write finishes. It never exceeds pacedSeconds(). For a reading client it is small compared with a decoding client's. And with --ceiling in paced mode, one reader result is produced per round.